When the audio resampler fails partway through a conversion, the ingest path has no way to see it. The failure is not reported, and whatever the conversion hands back is queued for encoding as if it were good audio. Such a block should be thrown away, never queued at the wrong rate, where it would play at the wrong pitch. A warning should say why it failed, without flooding the log when it keeps failing, and should name the Facebook resampler in that mode. Log output should also no longer be printed while the resampler lock is held.

Right now `appendPCM` takes `resamplerLock_` and rebuilds `resampler_` when the input rate, output rate or channel count changes. It then replaces `interleaved` with whatever `resampler_->convert` returns and appends that to `pcmRing_`. The only failure it handles is a failed `Resampler::create`: it prints a warning and returns before `scheduleDrain`. A conversion that goes wrong has no way to signal it. So whatever comes back is appended as if it were correctly resampled, and the drain is scheduled. The fix has to start with the conversion result. `convert` needs to return the samples together with an optional error string, and that change belongs in the platform resampler, which I still need to update alongside this.

With an error in hand, the right response is to drop the block. It has not been resampled, so appending the original would play at the wrong pitch, the same reason the init-failure path already refuses to pass audio through. A failing resampler will probably fail on every block, so the warning has to be rate-limited the way the dropped-frames warning is. I'll rename `dropLogInterval` to `repeatLogInterval` so one 5-second window covers both. I'll add a separate `lastResampleErrorLogTime_` member, so an overflow warning can't hide a resample error and a resample error can't hide an overflow. An empty error string is logged as "unknown". The message says "Facebook resampler" in Facebook mode, matching the existing init messages, so I'll compute the mode once at the top.

Printing while holding `resamplerLock_` is worth removing now that there is another print site. `print` may do I/O, and any producer calling `appendPCM` would stall behind it. I'll wrap the locked section in a lambda that returns whether anything was appended. Inside it, lines are pushed into a local vector, and they are printed once the lock is released. I thought about releasing the lock between converting and appending so the ring append runs unlocked. But keeping conversion and append under one lock is what keeps two producers' blocks in the order they were converted, so the lock stays around both. I'll write a comment there saying so.

`scheduleDrain` runs only when the lambda reports an append. That keeps today's init-failure behaviour, and a dropped block doesn't wake the encoder for nothing. On the success path, the dropped-frames warning and its interval check work as before; only the line is deferred. The new member needs declaring in the header. Any other caller of `Resampler::convert` will need updating for the new return type.

Tests should cover these points:
- A resampler whose convert reports an error leaves the ring unchanged and schedules no drain.
- Repeated errors inside the interval produce one warning, and a second warning appears once the clock has moved past the interval.
- An empty reason is logged as "unknown".
- The Facebook wording is used in that mode.
- A successful conversion still appends and schedules a drain.
- The ready and init-failed lines still appear.